Some tests in the backup manager suite sleep a fixed number of milliseconds and hope the thing they depend on has happened by then. These tests are flaky on slow or loaded machines and waste time on fast ones. They should wait on the actual condition instead.

In CancelDuringARetryWaitEndsAsCancel, the test waits for the first script call and then runs spinFor(100). It hopes the engine has failed and the session is sitting in its retry delay before CancelBackupProcess is called. If the machine is slow, the cancel can arrive before the retry wait starts, so the test then checks some other path. The manager's fixedWaitsSpent() tells me when a counted wait has begun, and the retry delay is the only such wait in this test. So I wait until it is greater than zero and assert on that, rather than using a longer sleep, which would still be a guess.

In ProgressLinesBecomeReports, updateProgress passes reports to the delegate through a queued call, and spinFor(50) only hopes that the call has been delivered. queuedCallsDelivered() flushes queued calls deterministically, so I assert on it. The other suites drop the fixed sleeps they wait on the same way, but keep short ones where they check that nothing moves. The tests should prove that the cancel lands during the retry wait, and that every report from a step is counted before it is compared.